When a user picks a larger font for the private message window, the folder/message pane split and the message list columns keep fixed pixel widths. Text then gets clipped. These widths should grow and shrink with the window's font, the same way the other list windows do.

In TPrivatMsgBoxForm::CreateControls the splitter is given fixed sizes of 170 and 650. FolderToList sets each message column to cols[i].Width as-is. Those pixel values were chosen for the design font. Once LoadFont swaps in the user's font, nothing rescales them, so a bigger font leaves columns and the folder pane too narrow.

TFlexForm is getting a FontWidth helper. It scales a design-pixel width by the ratio of the current font's average character width to the design font's. The search results, forum view, post history and thread view forms are switching to it as well. Here I wrap each splitter size and each column width in FontWidth rather than building separate font-metrics code in this form. If the design width was never recorded, FontWidth returns the value unchanged, so nothing breaks in that case. FolderToList runs after Init, so font() already reflects the loaded font. A test could set a wider font and check that the column widths come out proportionally larger.